The no-rounding half-sample block routine for VC-1 motion compensation clamps both coordinates for every sample it reads and applies the lowered-operand rule inside a per-pixel loop. This is slow on a path that runs for every such block, even though most blocks lie wholly inside the reference plane. I want it faster without changing a single output value, including for blocks that cross the plane edge. I also want a test that fixes the current results in both directions and at the border.

Today `halfpel_no_round_block` walks a size×size grid and reads each operand through a lambda that clamps x to [0, sw-1] and y to [0, sh-1]. Horizontally it lowers the left sample by one (floored at 0) and averages it with the right sample as (a+b+1)>>1. Vertically the lowering alternates with the block row: on odd i the top sample is lowered, on even i the bottom one. Every output costs two clamped reads plus the branch on direction and parity. The block needs an (size+1)×(size+1) window at (x, y), so it makes sense to split it into two cases. When that window lies inside the plane, I point straight at the source with the plane stride. Otherwise I copy the window once into a local buffer with border replication and use the window width as the stride. A `uint8_t buf[17 * 17]` covers blocks up to 16, which is probably the largest size passed here, but I still need to check the callers. The interior test must be exact: x and y at least 0, and x+n and y+n at most sw and sh.

The averaging itself moves into shared row kernels, one horizontal and one vertical, declared in `lowered_average.hpp`. That avoids a second hand-written loop here and lets other callers use the same kernels. I still need to confirm that the vertical kernel takes its lowering parity from the block row and not the plane row, and that the floor at 0 is kept.

The test should use planes that alternate 0 and 27. Horizontally that gives 14 then 13, and x = -1 must repeat column 0. Vertically, starting at y=0 gives 14 on every row, and starting at y=1 gives 13, which ties the parity to the block row.